When the write helper is asked to store an image under a name in the work directory, and that name is a hard link to a file somewhere else, it currently truncates and overwrites the shared file. The name should end up with its own new file holding the image, and the other file should stay as it was.

Today write opens the named file relative to the directory descriptor and fstats it. It refuses anything that is not a regular file, then calls ftruncate and writes in place. A hard link is a regular file, so it passes that check, and truncating it also empties every other name for the same inode, including one outside the work directory. Refusing, as is done for non-regular files, is not what I want here. The caller asked for an image under that name, and the work directory's own name can simply be replaced.

So when st_nlink is above 1, I close our descriptor and unlinkat the name through dir. I tolerate ENOENT in case the name vanished in between. Then I recreate it with openat using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. If something else claims the name first, O_EXCL makes that an error instead of a silent reuse. A name with a single link still goes through the existing truncate path. FileDescriptor needs a reset method to close and swap the fd. The test should hard-link a file from another temporary directory into the work directory and then write through that name. It should check that the written bytes read back, that the other file still says "keep me", and that the new file has one link and mode 0600.